The keyword-length timing helper no longer works once the main window's text boxes stop being plain Qt edit widgets. It still looks up the keywords box as the old widget type and fills it that way. It should keep filling the keywords box with the requested number of characters, so that build and paint timings stay meaningful.

Right now buildMilliseconds shows a new frmMain, then looks up "txtKeyWords" with findChild as a QPlainTextEdit. It calls setPlainText on the result, with a string of `length` 'k' characters, before it processes events and starts the PaintWatch. frmMain now reads its fields through crLfText(), and the tag tests look the boxes up as TextBox and LineBox. So txtKeyWords is probably no longer a QPlainTextEdit. In that case findChild returns nullptr, and the chained call dereferences it before any timing happens.

The fix is to look the child up as quorvin::TextBox and fill it with its setText. I also include widgets/textbox.h and drop the QPlainTextEdit include. I'd rather not cast to some Qt base class, because the widget's own setter is the path the window uses. The other window tests have already moved to TextBox the same way. Any check on this should confirm that the lookup finds the box and that its text ends up exactly `length` characters long.